In the main menu, three buttons still open nothing: "&Ordenar fracciones", "&Conversión al mismo denominador" and "&Completa la serie". Each is a placeholder. They should open their exercise windows the way "D&escomposición en factores primos" and "&Suma de fracciones" already do. Each window opens modelessly, so the menu stays usable. Pressing the button again should bring the same window forward with its state intact, not reset it. Until then, users cannot reach these three exercises at all.

In Form1::Tabla, these three rows are already marked Modeless, but their action is Pendiente("FRMComparaFrac"), Pendiente("FrmComun") and Pendiente("Form9"), so pressing them does nothing useful. The windows now exist as FRMComparaFrac, FrmComun and Form9. The wiring is to include ordenar.h, comun.h and serie.h and swap each Pendiente for Abre<...>(), like the neighbouring rows. Those forms probably need counter wordings not yet in the shared helpers, hence the new ContadorSimple and ContadorRellenoPunto, which get their own checks in the counter-wording test. I keep the Modeless flag as it is rather than making the rows modal. The existing Form6 test already relies on re-pressing a modeless button reusing the live instance.

In the menu test I want one case covering all three buttons: Command1[4], [5] and [10]. After pressing each, seams->modalShown must stay empty. App().Find must return a loaded, visible, non-modal instance of each form. To prove state survives a second press, I record something each window shows before pressing again. For FRMComparaFrac that is the caption of Command1[1], and for FrmComun it is the text of TBIni[0]. For Form9 I press its own Command1 first so TBResultados has changed. Then I press the three menu buttons again.

After the second press, the test checks that Find still returns the same FRMComparaFrac pointer, and that the caption, the initial text and the counter all match. A reset or a fresh instance would randomize the first two or zero the counter. The test needs the three headers included. The pendingButtonsOpenNothing test probably lists these buttons and will need a look so it only covers rows that are still pending.